The desktop window currently has no way to show the user the phone-facing side of the service. The user cannot see the phone page's address, cannot scan it from the screen, cannot view a synchronization code, cannot import GPS track files from the desktop, and cannot ask about the service's status. The window should show the phone page's address both as text and as a scannable code. It should let the user choose track files to import and see progress while they upload. It should also offer a way to display the sync code. Without these, pairing a phone and getting track data in means leaving the program.

Right now MainView only handles the synchronization image and the geocoding folder. It emits synchronizationImageSelected and geocodingFolderSelected, wires those in connectController, and swaps pages in changeScreen. Nothing in the window knows about the HTTP service. The server side is gaining /serviceStatus and /syncCode through DesktopApi, and HttpServer now remembers the address it bound. So the window needs its own parts: a label holding the phone page URL with a QR image, a way to open a sync code view, a file picker for tracks, and a progress dialog for the upload.

I'll follow the existing pattern. The window emits intent signals, trackFilesSelected and serviceStatusWanted, and the controller does the work. Slots such as setPhonePageUrl, onTrackImportProgress and onTrackImportFinished only update widgets. chooseTrackFiles is virtual like chooseSynchronizationImage, so tests can answer without a dialog. Building the widgets happens in buildServiceParts, called from the constructor. Wiring happens in connectServiceParts, called from connectController. updateServiceParts runs at the end of changeScreen so visibility follows the screen. I forward-declare QLabel, QProgressDialog, QrCodeWidget and SyncCodeView to keep the header light. I also add small public accessors (syncCodeView, phonePageUrl, phonePageCodeLabel) so tests can inspect state. statusAsked probably guards against asking for status more than once.

The edge cases are these. The user may cancel the file picker, which returns an empty list and should emit nothing. Progress may arrive after the import finishes, so trackProgress must be reset to null. The URL may be set before the window is shown. A test should pin a few things down: setPhonePageUrl stores the text and fills the QR label; an overridden chooseTrackFiles drives trackFilesSelected; and the progress dialog appears and goes away around the finish signal. The controller wiring still needs a look.